The storage layer's load, save and whole-database-content functions are changing to work on the record table the application keeps, not on a plain vector of records. The data-file tests, the Windows data-file tests, the command-line tests and the GUI window fixture all still build and compare plain vectors, so they stop compiling. They need to keep checking exactly what they check today: byte-for-byte file content, rows kept after a failed load, damaged lines surviving a full save, links, permissions and size limits. The tests themselves should still be written in terms of ordinary lists of records.

Today the tests here build a std::vector<Record> and pass it straight to SaveDatabase or DatabaseContent. Tests also load into a vector through LoadDatabase and compare it with EXPECT_EQ against an expected vector. The local load helper in both data-file test files fills a vector and returns it. The GUI fixture's readDatabase does the same, and its database writer hands its vector to kv::SaveDatabase. Once those entry points take a RecordTable, none of these calls match any more.

I could rewrite each test to build and inspect RecordTable values directly. But the expectations read clearly as vectors of records, and RecordTable's own equality and printing are not something I want these tests to depend on. What I want is a small pair of conversions in shared test support: one that makes a table from a list of records, and one that reads a table back out as a vector. Nearly every change then becomes wrapping the argument in tableOf(...) or wrapping the result in recordsOf(...). The assertions keep their current wording. Putting these in one header that all three test areas include avoids three private copies that could drift apart.

Where a test passes a RecordTable into LoadDatabase, I declare it as a RecordTable. This covers the fault test that checks an unreadable file leaves the rows alone, the missing-file test that checks loading appends at the end, the FIFO test and the link test. I then compare recordsOf(rows) against the vector I expect. The link test counts loaded rows, so it needs recordsOf(rows).size(). The Windows folder-name test only asks whether the table is empty, so rows.empty() can stay if RecordTable offers it; I'll check that it does. The load helpers keep returning std::vector<Record>, which means all the comparisons built on load(folder) remain unchanged.

The subtle case is DamagedLinesSurviveAFullSave. It loads rows that include lines a full save cannot rebuild from fields. It saves them back and expects the original bytes. Then it erases one row, or replaces a row with RowA, and saves again. Because I now go through recordsOf and then tableOf, the trip through a vector must keep whatever lets such a row be written back verbatim. The helper comment says such a row carries its fields and the line itself, so that is probably on Record and survives the round trip. Still, I need to confirm the conversions copy every member and do not rebuild records from fields alone. Otherwise this test would fail for a reason that has nothing to do with storage. The byte-order-mark expectation in the same test depends on the same thing.

Other callers: the command-line tests build expected file content with DatabaseContent from brace lists. tableOf should accept an initializer list of Records so those calls stay one-liners, like tableOf({{"stray", ...}}). That test also loads db3 and compares it, which needs recordsOf. The GUI fixture needs the kv::test-qualified names because it sits outside that namespace. Each test target has to be able to find the new header, which may mean a build-file change that I still need to look at.

These conversions add no new expectations, so the existing assertions are what must keep holding. That includes exact file bytes after a save, no .bak or temporary file left behind, loaded rows matching saved rows, failed saves leaving the old file whole, rows kept after a failed load, and loads appending after rows already present. If any of those breaks, the conversion helpers or the new table type is at fault, not the test.